The simulated multi-page run test reaches into the run's internals: it installs a step hook on the posting-preparation step just to snapshot the login cookie file. That ties the test to an internal seam. I want it to observe the cookie file only through what the run visibly does, so the step hooks can change without breaking this test.

Today the test builds a CommunicationRun::StepHooks, sets prepairSoushin to read loginCookiesPath() and then call next(), and passes it to setStepHooks. The only goal is to capture the cookie file as the login left it. The hook is an internal continuation point, and if those hooks are reshaped or removed, this test breaks for reasons unrelated to what it checks. The run already reports progress through the panel, so I can capture the cookies from the outside. I hook f.m_panel.onStatusText. The first time a status text starts with the StatusJushin message, which comes from RunFixture::text, the first page is about to be fetched, and I read the file then. The isEmpty guard keeps the first snapshot, because later pages reuse the same status prefix.

One edge case: if the login cookie file were empty, the guard would read it again on every page. That is harmless, because nothing writes to it in between, probably. The timing also shifts, from "posting step starts" to "first page fetch announced", and the comment needs to say so. The later assertions on loginCookies must still hold, and they should confirm that the login cookies are what the first page request sees. If nothing else uses setStepHooks, it may need a look.